Reducing a large colour scan to a palette is slow, because the colours are counted and every pixel is mapped to a palette index on a single thread. We want large scans, of a few million pixels and up, to be counted and mapped in two halves on two threads at once. The result must be byte-for-byte what a single pass gives: the same indices and the same set of palette entries reached. This must also hold at the rows where the halves meet and for colour tallies that only grow large once the halves are combined.

Today map_pixels builds one row_mapper over the whole scan. It maps row 0, then for each row maps the next one and settles the current one. settle_row looks at a pixel's neighbours in the rows above and below, and it writes each row's indices in place at pixels + y * width. That works because a row's index bytes lie below colour bytes that have already been read. Counting is also one call to histogram.add over every pixel. Both passes are serial, and on a large scan that is the time we want back.

For mapping, I give row_mapper a separate output pointer and a first row, so it can write a band of rows from first to last. Such a band has to map row first - 1 before it starts, so the row at the cut still sees its true neighbour above. The row below a band comes in naturally through map_row(y + 1). The upper half can still write in place. The lower half cannot, because the spot where its indices would go in place still holds colours that the upper half has not read yet. So the lower half writes into a side buffer, which is copied down once both halves are done. If that buffer can't be allocated, I fall back to one band. Scans shorter than 4 rows stay in one band as well. Splitting by rows rather than by bytes follows from how settle_row needs whole neighbour rows. The reached flags of the two halves must be ORed together.

For counting, the second half goes into a borrowed histogram on the other thread, and then the two are added together. That needs a colour_histogram::add(other) that respects the spill logic. A box can pass the spill threshold only once the halves are combined, so add has to spill it then instead of letting the narrow tally wrap. The caller decides on the split once, by pixel count, and hands the same flag to counting and to mapping.

The tests should pin down two things. First, map_pixels with in_two false and with in_two true gives identical index bytes and identical reached arrays. This should cover tiny and tall sizes with noisy, mixed inks, so that most pixels go to the neighbour vote, including a height of exactly 4 and odd heights. Second, two histograms added together match one histogram of all the pixels in counts, sums, means and boxes_met, including a box that crosses a spill only in the sum and boxes present in just one half.